Running a teloma subcommand with --help or -h, such as "teloma render --help" or "teloma render x.wav -h", does not reliably print that command's usage. It should print that command's own usage line to standard output and exit 0, whatever other arguments are on the line, so users can get help on one command without reading the full overview.

Right now the CLI test only pins the top-level `help` output and `--version` on standard output. Per-command help flags probably get treated like any other argument, so they either fail or get swallowed as a file name. The subcommands are render, demo, presets, tables, params, state, gallery and screenshot. The argument handling needs a look: each command should check for --help or -h anywhere in its arguments before it validates anything else. It should then print its usage block to standard output and return exit code 0. That block should preferably be the same text the top-level help shows for that command, not a second hand-written copy that could drift from it.

In the test I loop over every command with two argument sets: a bare "--help", and "x.wav -h", so the flag comes after a positional argument. For each run I check three things. The exit code is 0. The output starts with "usage: teloma <command> ". And the text after "usage: teloma " appears inside the top-level help output. SCOPED_TRACE labels each case so a failure shows which command and arguments broke.